The Customer screen does not pick up the user's theme. Its Add Customer and Add Region buttons, its fonts and its "Back (F5)" button keep default styling, and its details grid uses different row styling from the rest of the back office. It should be themed like the other screens, so the application looks consistent.

At present TMainForm::OpenScreen keeps a list of screens that skip themed back buttons: Customer, SKUConversion and ProductRequests. TfrmCustomer::Initialize sets enablement and opens data but never themes btnAddCustomer or btnAddRegion, and it never themes the frame's fonts. The CustomerDetails grid is styled with StyleOdd | StyleSelectie. I'll take Customer out of that exception, and SKUConversion with it since it has the same gap. Only ProductRequests keeps an unthemed back button, because its buttons do nothing. In Initialize I fetch kzo::theme() once, run themeButton over both add buttons and call themeFonts on the frame. That means including the themed-widgets header. I'll do the same in TfrmSKUConversion. The grid moves to StyleRows, probably the shared row style that other grids already use. I want to check that it covers both the odd-row and the selection behaviour. The category dialog opened from here should also be themed, so its themeDialog flag flips to true.

The main-form test should open Orders, Customer and SKUConversion and expect ColorButton on btnSluiten for each. It should then open ProductRequests and expect clDefault. ProductRequests also has to be registered in the fixture.